The tests of the free-form reader and of the record reader each build their own copy of the same fixture. It is a scratch folder holding a .EMA file on channel 20, a real channel table whose error stream is written to a file, and the helpers `reports`, `severe_line` and `exit_status_of_run`. The copies differ slightly: only the free-form one feeds console input, and each closes its descriptors by hand. The setup and the expected report text should live in one shared place, so that a change to the channel table or to the report format is made once.

Today the free-form reader test's `Rig` owns a `ScratchFolder`, two raw descriptors opened with `open_for_console` (one for console input, one for stderr), and an optional `ChannelTable` built from `ConsoleStreams{in_, 1, err_}`. It opens `JOB.EMA` on `kEma` as `Status::Old`. Its destructor resets the table and then calls `::close` on both descriptors, which is why `<unistd.h>` is included. The record reader test repeats almost all of this, except that it passes 0 as console input. It adds `channels()` and `folder()` accessors and defines an identical `exit_status_of_run` template. The only real difference between the two rigs is whether console bytes are supplied. Two copies like this will drift, for example when the `severe_line` wording or the teardown order changes.

I plan to move the common part into a `testing::ChannelRig` base in `support/channels.hpp`. The base takes optional console bytes, provides `open_ema` to write and open the .EMA, and exposes `channels()`, `reports()` and `severe_line`. A shared `exit_status_of_run` goes in the same header. Each test's `Rig` then derives from the base and keeps only its own reading helpers. The free-form one passes the console string up to the base, and the record reader one uses the default. A base class fits here better than a free-function helper because both rigs need state held for the life of a test and torn down in order: the table is reset before the descriptors close. Putting that in one destructor is the point of the change.

The tests themselves should not change. They should still compare `reports()` against `severe_line(...)`, which names unit 20 and the .EMA path, and still read exit statuses the same way. The record reader file still has `using testing::ScratchFolder`, and its tests call `folder()`. I need to check that the base provides `folder()`, or the file will not build. The base should close only descriptors it actually opened, so the record reader case, which has no console file, does not close descriptor 0.